Yield by group gets expensive when engineering barcodes, such as golden samples, are left out and the report also filters by station, LOT, worker, profile, barcode or a time range that is not whole quarters. In that case the runs are counted with the barcode exclusion inside the count itself, and that probably cannot be answered from the indexes. The figures must stay exactly the same. Engineering runs outside the requested range, station or LOT must not be taken off, and a group made only of engineering runs, such as a LOT of its own, must not appear.

Today `yieldByGroup` has two paths. When the filter is empty, or names only whole quarters in time, it reads the store's own per-quarter counts. It then takes off the engineering runs with a second query restricted to `since`/`until` and the engineering barcodes, applied through `addBase(q, -1)`. Every other case counts the runs directly with `whereCondition`. Because that condition comes from `where(filter, ...)`, it carries the engineering exclusion alongside the station, LOT and other terms. The exclusion is on the barcode, and the indexes used for grouping lack the barcode, so that count probably has to touch the rows themselves. The quarter path already shows the cheaper pattern: count everything, then subtract the few engineering runs found through the barcode index.

I want that pattern on both paths. I will build a `counted` copy of the filter with `engineering` cleared whenever engineering barcodes are given without `engineeringOnly`. The count, from the quarters or from the runs, then runs without the barcode term. After it, one subtraction step serves both paths. When `engineeringOnly` is set nothing changes, because the runs wanted are exactly those barcodes and filtering on them is the point.

For the subtraction, the obvious move is to reuse the old quarter-path query and copy the rest of the filter into it. I would rather ask only by the engineering barcodes, so the barcode index is read whatever else the filter names. I will check time, barcode, barcode prefix, LOT, worker, station and profile on each returned row in C++. Time is half-open: a run is skipped if it is before `since` or at or after `until`, matching the range the count used. The prefix check uses `startsWith`, and exact fields compare as strings. The group key is still computed in SQL via `%1`, so each row lands in the same bucket the count put it in. Per matching row I take one off `runs`, and one off `panels` and `firstPassed` when it was a first run, the latter only if its verdict is PASS. That mirrors what `addBase` adds per run, though I should confirm the columns line up with `baseColumns()`.

The retest figures still come from `retestedSql` with the full `condition` and `bound`, and that stays as it is, so they are still computed without the engineering runs. Only the base counts move to count-then-subtract.

One new edge case comes with this. Before, a non-time grouping never saw engineering runs, because the WHERE dropped them. Now a LOT, station or worker that holds only engineering runs is counted and then subtracted back to zero runs, and it would show as an empty row. So the non-time output must skip groups with `runs <= 0`, just as the quarter output already drops empty quarters. The comment about all-engineering groups then belongs above both paths.

The tests need data that makes the filtering in C++ matter. GOLD_1 moves to a LOT of its own, L9, so the lot grouping must leave L9 out entirely. A third GOLD_1 run on Wednesday, outside Tuesday's range, must not be subtracted from Tuesday. A fourth GOLD_1 run at 09:35 on S2, in B's LOT L3, must not be taken off when the filter is station S3. Expected totals change with the extra runs: the engineering-only day shows three runs, and the day without engineering barcodes shows nine. The hour rows counted with a station filter must come out the same as those from the quarter path.